The Sounds menu's choices (rustle and music) sit inside the game state, even though they are not part of a game. Store and load them as their own settings, separate from GameState. The settings file's layout and bytes must stay exactly the same, so that existing saved files still read back correctly.

Right now ConfigStore::Set_Read fills a single GameState, and parseConfig reads rustleChoice and musicChoice into it. Set_Write passes that same GameState to formatConfig. Because of this, the window's sound choices have to live in the game state. I want a separate SoundChoices value that the caller passes in next to the game. Set_Read and Set_Write then take both values, and parseConfig and formatConfig follow. The file order cannot change. The rustle and music fields still come after the names, and they use the same limits as before: 0 to 1 for rustle and 0 to 255 for music. Their defaults now come from a fresh SoundChoices, not from freshState(). On a parse failure, the catch branch must reset the sound choices as well, so it calls parseConfig({}, g, sound).

I could add a sound member to GameState and keep the old signatures. That would keep the coupling I am trying to remove. Every caller of Set_Read and Set_Write has to change. The window probably exposes its sound choices separately, and the window and config tests need updating for that too. The tests should confirm that the written bytes are identical to before, and that both values read back. They should also confirm that a missing or damaged file gives default sound choices, and that a save made while the sound module is absent still records the choices.